SavePicture writes straight into the target file. If the write fails partway, or the file cannot be opened, an existing picture can be left truncated or half-written. A failed save should leave any file already at that path untouched. The error should also say why the save failed, not only the path.

Right now savePicture encodes the picture with pictureBytes and then opens an std::ofstream on the path with trunc. It throws PictureError(kErrPathFileAccess, ...) if the open or the write fails. Opening with trunc empties the old file before a single byte is written, so a failure midway loses it. The message also gives only the path. The form file save and the PNG writer have the same weakness, and the registry save has its own temp-and-rename code. So I'd rather put all of them on one shared files::writeWholeFile helper from platform/gdi/whole_file.h. It returns an empty string on success and a reason string otherwise. Fixing this function with its own temp file would copy the registry's logic into a second place.

Here I pass the bytes as a string_view over the vector's data. I keep kErrPathFileAccess and the "Path/File access error: " prefix, and add the reason in parentheses after the path. Tests should check two things. A failed save to an existing path must leave its old contents byte-for-byte unchanged. The error number must stay the same, and the message should now carry a reason.